Several source files in the UI toolkit and widget code don't match the project's formatter style. Short functions sit on one line, a few lines run past the column limit, and initializer lists and trailing comments are aligned by hand. Running the formatter over the tree therefore probably rewrites these files, which adds unrelated noise to any later edit and makes real changes harder to review. The wanted outcome is that these files already look the way the formatter would leave them, with no change at all to behaviour, names or public interfaces.

Today the file writes `Divider`, the three `Text` overloads, `Circle` and `Rectangle` as one-line bodies. The rest of the file, such as `Spacer`, `Label` and `Image`, uses multi-line bodies. The PNG signature array and the `IHDR` check in `NSImage::contentsOf` are each written on one long line. The `names` table in `kindName` is aligned loosely by hand. The mismatch looks like hand formatting that drifted from the formatter configuration. That configuration probably does not allow short functions on a single line, and it wraps long statements at a column limit these lines go past. The same drift shows up elsewhere: the `ViewKind` enum is packed onto two lines, the `stringValue` overloads are one-liners, and the trailing comments on `LaidOutView` fields are aligned by hand.

I could instead relax the formatter configuration to accept the current style, or wrap these regions in formatter-off markers. Both would make the configuration disagree with most of the code, or hide these spots from future runs. Bringing the code to the formatter's output is the smaller commitment, and it keeps one style across the project. So I apply the formatter's own output to each affected file rather than fixing lines by hand. The header with `ViewKind`, the file with the `stringValue` overloads, and the `LaidOutView` declaration all change alongside this one.

The only real risk is changing meaning by accident. `kindName` indexes `names` by `std::size_t(kind)`, so the string order has to stay exactly in step with the `ViewKind` enumerators. Reflowing either one must not reorder, add or drop an entry, and the array size stays 13. The signature bytes must keep their order, and the `IHDR` comparison must keep returning `std::nullopt` on mismatch, with only the line break moving. Comment text on `LaidOutView` fields changes in spacing only.

No new test is needed. The existing tests should pass untouched, and that is the check that nothing shifted. What I want pinned down is that running the formatter again over these files produces no further edits. If a `kindName` round-trip over every `ViewKind` value doesn't already exist, it is worth a look, since that table is the one place where a formatting slip could silently change output.